Loading a published OR-Library benchmark instance (demand file, optional extra sites file, precomputed distance file) is possible only inside one test file's private helper. A new covering–median test needs pmed1 as well, so the loading should be shared rather than copied.

Right now the published-instances test defines its own Data folder, built from KORVELAN_BENCHMARKS plus "/data/", and a local Load function. That function fills a LoadRequest with metric 'N', turns off distance computation, and points at instance.net, at instance_sites.net when sites are wanted, and at instance.ned. It reports success when LoadDataSet returns an empty result. Because all of this sits in an anonymous namespace, the covering-median truth test can't reuse it for its whole-number pmed1 curve check. Copying it would leave two versions that could drift apart.

So I'm moving both pieces into this shared testing header, in korvelan::testing, as the inline constant BenchmarkData and the inline function LoadBenchmark. I also add the DataLoad.h include it needs. The logic stays exactly the same. The published-instances test keeps its local name Data, now as a reference to BenchmarkData, and calls LoadBenchmark. Callers still check that the .net file exists and skip when the instances are absent. The new test should load pmed1 without sites and use that same skip guard.